The main window gives no way to record what the monitor is polling. Users want a record command in the File menu and on the monitor page, plus a status panel that shows the recording state. The command must follow language changes and stop cleanly when the program exits.

The main window builds its status bar, tabs and logic in the constructor, it owns the polling object and the monitor page, and it is handed the prompter by reference. None of these offers a way to record the monitor's data. I'm adding a RecordingCommand that the window owns. I keep it as a raw pointer parented to the window, the usual Qt way, rather than a unique_ptr like the reconnector. A new buildRecording step runs after buildLogic, because it needs m_polling and m_monitorPage to exist already. It looks up the File menu by object name, adds a separator and the command's action, registers the same action on the monitor page, and adds the panel as a permanent widget. Permanent widgets sit after the five status panels, which is where I want it.

An accessor, recordingCommand(), lets tests and other code reach the command. Other code also has to change. retranslate needs to forward to the command, and Exit_Click must stop recording before the port closes so the file is finished. Tests should check three things: the action appears once in File after the separator and once on the monitor page, the panel comes after the status panels, and exiting stops an active recording.